The lock command source file does not follow the project's formatting conventions. Its includes are out of order, and the closing comment of the anonymous namespace uses single spacing. It should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The file first includes its own header, window/lockcommand.h. After that, the project includes are not sorted: window/chipcommands.h and window/form1.h come first, then buffer, core, session and link headers in mixed order. The anonymous namespace also closes with a single space before its trailing comment. These probably fail the formatter's include-sorting and comment-spacing rules. I keep the file's own header at the top and sort the rest alphabetically by path, which puts buffer, core and link before session and window. I add a second space before "// namespace". That matches the usual two-space rule for trailing comments.

Reordering includes could change compile results if any header depends on another being included before it. So I need a build to confirm each header is self-contained. The lockFoundChip and foundChipWithLock logic stays untouched. There is no behaviour to test beyond the code still compiling, and a formatter run should report the file as clean.